ShellEmux, which starts an emulator detached from our process, misbehaves in several cases. A program given by a relative path, or found through an empty PATH entry, fails to start when a working folder is also given, because the path no longer points anywhere once the child has changed folder. The started program also keeps whatever signals the caller had blocked. If the intermediate process dies without reporting, ShellEmux returns a pid of 0 as if it had succeeded. The way results come back from the children is fragile. Launching should work from any folder, and every failure should surface as an error.

ShellEmux resolves the program name, checks the program and the working folder up front, then double-forks so the emulator is not our child. The intermediate process calls setsid, forks again, writes the grandchild's pid (or a fork error) into a CLOEXEC pipe and exits. The grandchild chdirs to workingFolder if one is given and then calls execve on `resolved`. The parent reaps the intermediate process and reads the pipe until EOF to collect the pid and any error.

The first bug is path resolution. `resolved` can be relative: the caller may pass something like "bin/emu", or findOnPath may build "./name" from an empty PATH entry. The grandchild chdirs before it calls execve, so a relative path is then resolved against the new folder and usually fails with ENOENT, even though the earlier stat succeeded from our folder. I'll make `resolved` absolute with std::filesystem::absolute, using the error_code overload and keeping the original string if that fails, so this never throws for a new reason. That means `resolved` can't stay const. While I'm in findOnPath, I'll stop overwriting the loop variable `dir` when it is empty and build the candidate from a conditional instead.

The second issue is the pipe protocol. Today it sends longs: a lone word for the pid, and a pair {0, errno} for a failure. The parent collects every word, takes words[0] as the pid and scans for pairs. That breaks easily. If the grandchild fails its chdir before the intermediate process writes, the pid ends up after the error pair. And a read that returns a count that is not a multiple of sizeof(long) is silently truncated. I'll send exactly one int per report instead: positive for a pid, negative for an errno. A write that small is atomic on a pipe, so the two writers can never interleave inside a value, and the order no longer matters. A small `report` helper retries on EINTR. The parent reads one int at a time, stops on EOF or a short read, and keeps the last pid and the last error it sees.

Third, there are gaps around the child's state. The grandchild inherits the caller's signal mask, and execve keeps it. If the application has blocked signals on the calling thread, the emulator starts with them blocked too, so I'll reset the mask to empty with sigprocmask before the exec. Both children also keep the pipe's read end open, so the intermediate process should close pipefd[0]. I'll compute the argv pointers and a `folder` pointer before forking, so that only async-signal-safe calls run between fork and exec. I'll exec through argv[0]. The spawn.h and cstring includes become unused, and signal.h and filesystem are needed instead.

Finally, if the intermediate process is killed before it writes anything, the parent currently returns 0 without complaint. After the read loop, a missing pid with no error will raise ECHILD so the caller always gets either a real pid or an error. The error codes stay in the form 1000 + errno with the same source string. Callers that compare codes should probably be checked anyway, because ECHILD may now show up where a pid of 0 used to be returned.

Tests should pin down several cases. A relative program path combined with a working folder must launch and return a positive pid. A missing working folder and a non-executable file must each raise the matching errno-based error. A program that exists but fails at exec, for example a file with a bad format, must surface that errno rather than a pid. A test that blocks a signal before calling, then has the child report its mask, would cover the mask reset.